When the attached-files folder cannot be fully removed, only one error text reaches `OnDeleteFolderFailure`, even if several folders inside it failed. Each folder that cannot be removed, the top folder or a nested one, should be reported with its own error text, so the user can see every leftover.

Today `DeleteFolder` passes one `QString*` down through the recursion. A failed file removal overwrites it. A failed `rmdir` fills it only if it is still empty. So the caller gets a single text: usually whichever file failed last anywhere in the tree, and the folder's own `rmdir` error only when nothing failed before. The `TTest` destructor then calls `OnDeleteFolderFailure` once with that text. Failures in nested folders are lost.

I could collect the errors into a list. But a callback of the same type as `OnDeleteFolderFailure` lets the destructor pass it straight through. Each call keeps its own last error: a file it could not remove, or its own `rmdir`, which wins because it comes last. If the call fails, it calls the callback once. A parent whose child failed also fails at `rmdir`, because the folder is not empty, so it reports too. Subfolders skipped after an earlier failure are not reported on their own; their parent covers them.

A missing folder still returns false without calling the callback. Any other callers that use the pointer form still need a look. The header comments must change to match.

A test should put an undeletable file in a subfolder. It should then expect two calls: one for the subfolder and one for the top folder, each text starting with its path.